Searching for the moments when one body crosses another body, or a fixed longitude plus an aspect, is slower than it needs to be. The step bound assumes the separation can move equally fast either way, so bodies that never run backwards are stepped far too cautiously. Against a moving target each step costs two ephemeris positions, and the last stage only halves the bracket. I want the same crossings, found first and within the same tolerances, with far fewer positions computed. I also want a way to compare the faster search against a fully direct one.

Today the search folds s(t), the longitude of A minus the target, into [-180, 180]. It steps by |s| / V, where V is the pair's largest relative speed, with a short floor near the target. It then halves the bracket until the far end is within the degree tolerance or the bracket is shorter than the day tolerance. This never misses a crossing. But V treats a fall and a rise as equally fast. For a direct body, whose backward speed is zero, that wastes most of the possible step. The search also ignores that the target can be reached either by falling through s or by rising 360 - |s| round the circle.

I am splitting the bound. The fall is limited by A's backward speed plus B's forward speed, and the rise by A's forward speed plus B's backward speed. A step is safe when neither movement can reach the target. I also cap every step so the separation cannot move 180 degrees or more, because beyond that the folded sign becomes ambiguous. The floor behaviour near the target stays the same.

For a moving target, the slower body is read from cubic pieces fitted through its positions and speeds a few days apart. That makes each step compute one position instead of two. Where the track covers the interval, its own speeds bound the steps. A fitted value can be slightly wrong, so any crossing it suggests has to be confirmed, and then solved, on positions computed at that moment. To narrow the bracket I use Newton steps on the ephemeris speeds, aimed half the degree tolerance past the crossing so the far end lands on the other side. I fall back to halving when a Newton step does not shrink the bracket. A step landing within half the day tolerance of the last moment is pushed just past it, so the bracket always closes.

I am adding an option to FindNextCrossing with Fitted as the default, so existing callers need no change, and Direct for comparison. The header comment has to describe all of this. Tests should check that Fitted and Direct give the same crossing within tolerance, across retrograde stations and near `start` and `end`. They should check that the evaluation counts drop. They should also check that the not-found cases still hold, and that every search stays bounded.